Several test and tool files each define their own identical no-op scan and tree callbacks, and those copies drift. We want a single shared quiet callback set that every test and benchmark uses, so interface changes touch one place.

This test file defines a TreeCallback class that implements IKivEnumResFilesCallback. It returns 0 from SetPhase, SetProgress and IsCancelled, and OnPhaseEnd does nothing. The same struct, sometimes named QuietTree, sits in other test, fuzz and benchmark files, and the scan callback is copied just as often. When the interface gains or changes a method, each copy has to be edited.

My fix is to include the shared quiet-callbacks header and replace the local class with an alias, using TreeCallback = KivQuietTree. The alias keeps the local name, so the Rig and every call site in the file stay as they are. The shared type should keep the same do-nothing behaviour. The cancellation counter is a separate class in this file with its own nCancelAfter, so it stays here. Only the plain no-op copy goes. The existing tests serve as the check: they should build and pass the same way once the alias is in place.